Several source files each keep their own private helper that lower-cases a single ASCII character, and one also has an upper-case twin. These copies should be replaced by one shared single-character case-folding helper in the platform namespace, beside the existing string case helpers, so the behaviour is defined once and the copies cannot drift apart.

In this file, `Lower` folds A–Z to a–z and leaves every other byte alone. `MatchFrom` uses it to compare pattern and name characters without regard to case. The same one-line rule appears again as `LowerChar` in the hashing code for `NoCaseHash`, and again as `ToLowerChar`/`ToUpperChar` next to `EqualsNoCase` and the string `ToLowerAscii`/`ToUpperAscii`. I want one definition that all of these share. I'll add inline `char` overloads of `ToLowerAscii` and `ToUpperAscii` to the platform header, next to the string versions. An overload fits better than a new name, since the string versions are already just the per-character rule applied to each byte.

The rule has to stay exactly as it is: only A–Z and a–z change, and bytes outside ASCII, including high bytes, pass through unchanged. That keeps the wildcard matching and the hash values the same. Inside the string `ToLowerAscii`, the call on a `char` has to resolve to the new overload and not recurse into the string version. Overload resolution should choose the exact `char` match, but I still need to check it. Tests should cover matching with mixed case, the `?` and `*` wildcards, and non-letter bytes, so any change in case folding would show up.